Verifying a download writes the PLC dump files, but it goes through process-wide state: one shared PLC RAM image, one active profile, one dump folder. With several lines or ports open in one run, a verify on one line could place its program into another's RAM image or write dumps under the wrong names. Each verify should use only its own line's memory, profile and dump location.

When a verify finds a difference, RunVerify prints the first differing offset. It then copies the read-back program into the global PlcRam at ActiveProfile().model.CodeBase and calls the free WritePlcDumpFiles. It prints paths from DumpPath(name) and, on failure, reports DumpFolder(). All of that is global, so nothing ties it to the session's line. Elsewhere the serial link, the download command and the dump helpers are moving to a per-line object: DumpPath now takes the line, and JobDumps sets the dump file names on the line. This call site has to follow. I take the line from session.Line() and read the code base from line.Profile(). I copy into line.PlcRam(), write through line.WritePlcDumpFiles, and print DumpPath(line, name) and line.DumpFolder().

The order stays the same: the RAM copy comes first, then the dumps, so the program image still sits where a download's read-back leaves it. A test should run verify on two lines with different dump file names set. It should check that each line's dumps contain that line's program and that the printed paths and the error message name that line's folder. Whether Session::Line returns the type that DumpPath expects still needs a look.